Reading changes to agendas is slow and wasteful. When one event file arrives in a vdir of many thousands, the app lists the whole folder to find it. When the gadget saves an event itself, it parses the whole calendar file again, even though it has just written those events. I want a change to cost about as much as the files it touches. Only the names that changed should be read. The gadget's own saves should appear without a reparse. If change notices are lost, nothing may be missed: a file rewritten in place must still be read.

Today a change reaches the agenda as a path. Agenda::ReadChangesAt(path) marks each source the path concerns as stale, and the next question looks at it again. For a vdir that means listing the folder. On the window side, UserAgendas watches the agenda folders and file sources, probably through a QFileSystemWatcher, since it asks watcher_ for files() and directories(). That watcher only says that a folder changed, never which entries. After a save, ReadWritten(path) calls ReadChangesAt on the file's folder and on the path, so the file the gadget just wrote gets parsed again in full. With a large vdir or a large .ics file, both costs grow with the size of the source, not with the size of the change.

The cause is that the agenda only ever learns "something here changed", so it has to find out what. One option is to make the listing cheaper. That still walks the whole folder. A better option is a watcher that reports names; files/folder_watch.h gives them. The agenda can then be told the names in a folder and look at those entries alone. In UserAgendas, a burst of events becomes one look per folder, each name once. A name that no source reads, such as a writer's temporary file or another program's file beside an .ics agenda, asks nothing. The listing stays as the fallback. When the watcher loses events (its queue overflowed), or a folder moves, or a watched file itself changes, the path comes back whole. There a plain listing is not enough. A listing that finds a new file takes that as the whole change, so a file rewritten in place beside it would be missed. In that case every file's status has to be compared, which is why ReadChangesAt gains a flag for lost events.

For the gadget's own writes, the writer already knows the events text it wrote. The agenda can take that text for the file and parse only it. When the watcher then reports that same write, the file must already count as read, so nothing is parsed. If another program changed the file between two of our writes, the text we hold no longer describes the file. Then the whole file has to be read again, not just the part we wrote.

Edge cases for the name path come from how writers save. A temporary named like ".f.ics.4242-1-77.tmp" appears first and must not be read. The final name then often arrives by hard link or rename, and the temporary is removed. In the end exactly one file is parsed. A name that turns out to be a directory, or one that has vanished, must behave as the listing path does.

In the test I run two agendas over the same vdir for every row. One is told by listing, the other by the names the watcher reports. Both must give the same days as a fresh reading and parse exactly the row's count. The watcher must report no whole-folder event for these ordinary changes. I also add rows for a lone temporary file (nothing parsed, days unchanged) and for the link-into-place write (one parse). A separate test rewrites a file in place, adds a new one, and reads with the lost flag; it expects both files parsed. Another test saves through EventWriter into an .ics source: an add, a change of one occurrence, and a removal of this and following occurrences. After each, it expects one parse of just the written text, then zero parses after the change notice. A final step writes from outside first and expects the whole file read.

Beyond the agenda, UserAgendas has to switch to the new watcher and read its batches. ReadWritten should take the writing result instead of a path. The vdir benchmark should measure the name path, with the listing path kept beside it for comparison.